Drawing result diagrams on a large model is slower than it needs to be. Wherever a member carries no load, such as a building's columns, its diagram is a straight line, yet today every computed section along it is stroked as its own segment, so hundreds of segments get drawn where one would look the same. I want straight stretches to cost about as much as a single segment when painting to the screen or to an image. Exported vector output (SVG, PDF, printing) should keep every computed point unchanged, so the saved file still holds the curve exactly as computed.

Right now paintPolylines maps each point of a FigurePolyline to pixels and skips points closer than kLeastStep to the last kept one. For each finite pair kept→next that differs, it clips the segment to the padded surface box with clippedTo and appends it to the batch path with extendPath. A straight diagram on a column therefore turns into as many path pieces as it has sections, and each is clipped and stroked on its own. kLeastStep does nothing here, because the sections are usually more than a pixel apart. They are collinear, not close together.

My plan is to collect collinear segments into one run and only clip and append when the run ends. A small helper wraps the target path, the box and a flag, and takes segments through add(from, to). A new segment extends the current run when three things hold: it starts exactly at the run's end, the new endpoint's perpendicular distance from the run's first direction is under a tolerance of about 0.02 px, and it moves forward past the run's end (positive dot product with the direction). Measuring against the start and the first direction, not the last segment, keeps slow drift from adding up along a long run. The forward check means a diagram that doubles back on itself never merges into a shorter segment. Any segment that fails starts a new run. A run is also flushed when the inner loop hits a non-finite or duplicate point, which keeps the gaps the current code leaves there. The destructor flushes too, so each polyline's last run is always emitted. I make it non-copyable because it holds a reference.

I only merge on the raster engine, meaning painter.paintEngine() is non-null and its type is Raster. On SVG, PDF or printer engines every point must stay, so there add() flushes on every segment and behaves just like today. I compute the direction by dividing by hypot. That is safe because add is only called when kept != next. Clipping happens on the merged segment, and since clipping a line is the same whether it is done piecewise or whole, the drawn pixels should match.

Tests should check four things. A long collinear polyline painted to a QImage gives the same pixels as before. A zig-zag or a curve is not merged beyond the tolerance. A run that reverses direction stays separate. A NaN point still breaks the line. On a vector surface every vertex should still be present, which I can probably verify by inspecting SVG output.